The sources are not consistently formatted. Constructor initializer lists, wrapped calls and array literals break differently from file to file, and trailing comments use one or two spaces before the slashes. This makes review diffs noisy. Bring the code, including the test bench, into one uniform style so that layout stops showing up in unrelated changes.

In this test-bench file, the DownloadTestBench constructor puts its initializer for previousDir on a separate line starting with a colon, although it fits on the signature line. The comment after the pattern expression is separated by two spaces. The same layouts appear elsewhere: SimChip and RF_Test break their initializers onto their own lines, and the simulator header aligns trailing comments with two spaces. The cause is that nothing enforces one style. The code is written by hand in whatever layout each author prefers.

Fixing only this file would leave the inconsistency everywhere else. I am applying a single formatter configuration across the project instead. It uses a long line limit, packs initializers onto the signature line and puts one space before trailing comments. Only whitespace and line breaks change, so behaviour stays the same. The pattern bytes and the current-directory handling stay as they are. The existing tests should pass without edits, and a check in CI that the formatter reports no changes would keep the style from drifting again.